Test timeouts are hard-coded all over the suite as scattered literals such as 2000, 5000, 10000, 15000 and 30000 milliseconds. On a slow or loaded machine some of these fire too early and cause spurious failures. Waits should use one shared, generous hang guard, so a timeout only catches a genuinely stuck test.

In this file, `run` starts the program, possibly under xvfb with `-a`, and waits on it with `p.waitForFinished(30000)`. If the wait fails, it kills the process and records `finished` as false. The 30-second figure is one of many independent guesses across the tests: other helpers default to 5000 or 10000, and each file chose its own. These limits are meant only to stop a hung run. They are not meant to bound expected speed, so differing values add nothing but flakiness.

I replace the literal with the shared `zel::test::kHangGuardMs`, which means including "support/test_support.h". The other helpers (waitFor, terminate, waitConnected, the QTRY timeouts) move to the same constant. The 2000 ms wait after `kill` stays as it is, because it is cleanup and not a hang guard. Behaviour otherwise does not change. A test should still see `finished` false and an exit code of -1 when a program never exits.